Several game timers still record their start as a plain millisecond count and treat 0 as "not running": the task-list slide-in and slide-out, the inventory panel's open and close slides, its holds and keep-open deadline, and the top hint's shown and slide stamps. A slide or hold that starts on tick 0 is therefore taken for "nothing pending", and the panel or task list misbehaves there. These timers should work like the hover, drum and panel-left timers, where a stamp on tick 0 or on the last tick counts like any other. The tests should expect that behaviour.

Today the game state is split. Some stamps, such as TaskListHoverStart, DrumCloseAt, PanelLeftAt and CloseUpReadyAt, are already plat::Tick values with IsSet and Clear. Others, such as TaskListShowStart, TaskListHideStart, PanelOpenStart, PanelCloseStart, PanelKeepOpenUntil, the entries of PanelHolds, TopHintShownAt and TopHintSlideStart, are still raw uint32_t with 0 meaning unset. The tick code mixes the two styles. The task-list logic writes `TaskListShowStart = 0` and tests `TaskListHideStart == 0`. The slide computes `Now - TaskListShowStart` directly. PanelClosesByItself decides the panel is "still" by comparing PanelOpenStart and PanelCloseStart with 0.

The cause is the sentinel. When Now is 0, writing `TaskListHideStart = Now` leaves the field looking unset, so the slide-out never runs. A panel close started on tick 0 would also pass PanelClosesByItself's "still" check. The test AStampTakenOnTickZeroOrTheLastTickCountsLikeAnyOther exists for exactly this case. I could pick a different sentinel, but any value taken from the uint32_t range collides with a real tick somewhere, and the same test also covers the last tick. The type that already solves this for the hover and drum timers is the right fit. So I'm moving the remaining fields onto plat::Tick, with DueTick where the field is a pending slot. Elapsed time then comes from MsSince instead of raw subtraction, cast back to uint32_t for Ease and the TaskListSlideMs comparison.

The production side follows mechanically. Assigning 0 becomes Clear(). A test against 0 becomes !IsSet(). Storing Now becomes plat::Tick(Now). PanelHolds becomes a vector of plat::Tick. I still need to check CloseItems, OpenItems, TickItemsPanel, the hint code in TickItems and the lock code that pushes holds, because they all read or write these fields. Anything that serialises them probably needs a look too.

Most test edits are type-level. `EXPECT_EQ(x, 0u)` becomes `EXPECT_FALSE(x.IsSet())`. Expected stamps are wrapped in plat::Tick(...). Resets to 0 become `= {}`. Holds are built as `std::vector<plat::Tick>`. In the table-driven items-panel tests a single expression yields either 0 or SlideStart depending on the row. There I compare against `plat::DueTick::FromStored(...)`, so that a stored 0 reads as unset without splitting each row into two assertions.

The behaviour the tests must pin down is this. In the task-list slide test, a show started at Start and a later hide started at Start both still produce the tabled In and Out positions. When the pointer leaves the corner mid-slide, the show stamp is cleared and the hide stamp equals Start + 260, and the next tick puts the label at Left 0. Resting in the corner with no tasks leaves the show stamp unset. Once a task exists, the show stamp stays unset at Start + 1002 and is set to exactly Start + 1003. For the panel, a hold keeps PanelCloseStart unset. Without a hold, after the pointer has been away more than half a second, PanelCloseStart becomes Start + 1 and WGame_BClose_MouseUp is invoked. In the tick-zero test, the close stamp must stay unset at stamp + 500 and equal stamp + 501 one tick later.

Edge cases to keep in mind: the keep-open deadline is inclusive in the items-panel test. Closing at SlideStart + 3499 leaves the close stamp unset, and closing at SlideStart + 3500 sets it. A second CloseItems while the close is already underway must leave the stamp at SlideStart + 3500. OpenItems must clear it. Keeping those exact boundaries through the type switch is what tells me the conversion didn't quietly shift a comparison by one tick.